The client fuzz target's seed corpus has nothing for sends that have to wait on a busy connection. There is no seed where a message waits within the stall limit, none where it is given up once the limit has passed, and none for what follows a stall. Without a seed that leads into this code, fuzzing rarely reaches it. A seed covering these cases is wanted.

Today `ClientSeeds` ends with the "failed message" seed. That seed strings together busy, fail-once and fail-twice answers around `Message(4)` and a query, so it covers sends that fail. It does not cover sends that wait: setting a stall limit, finding the connection busy several times within it, or the limit running out. Reaching that state takes an exact sequence: set a limit, make the connection busy, then send. A fuzzer is unlikely to build that sequence from scratch, so I want one seed that walks through it.

I plan to build the seed from the byte pieces the other seeds already use, and to add a `limit5`/`limit0` pair. A reusable `stall` piece sets the limit to zero, sends into a busy connection and then restores the limit to 5. After each stall the seed takes a different first write: a message, a leave of an id nobody plays (after `Add` and `SendJoins`), or a request. Each of these is followed by a message that finds the connection busy once and must wait again. This checks that a stall does not leave the client permanently giving up. The last part mixes an arriving data packet into a wait. The seed is written as "waiting sends". It should probably be replayed through the fuzz target to confirm that it runs cleanly and reaches the waiting path.